When the window starts and finds a recording that was interrupted and never saved, it should ask the user whether to recover it. Today a window question can only show Yes, No and Cancel, and these do not say what each choice does. The buttons should read Recover, Discard and Later. A damaged recording should not offer Recover at all.

Today UserDialogs::Ask takes a Question and always returns Yes, No or Cancel, and closing the question counts as Cancel. The Qt implementation always shows all three standard buttons with Yes as the default. That works for generic questions. The recovery offer needs buttons that name their action, and a damaged recording must not show a Yes button at all. I don't want to change Ask itself, because every existing caller and scripted test double would have to follow. Instead I add a second virtual with a small captions struct: three strings, where an empty string keeps the usual caption, and a flag that says whether Yes is offered. Its default implementation just calls Ask, so test doubles keep working unchanged. QtDialogs overrides it and routes Ask through it with empty captions.

With no Yes button, the default has to move to Cancel. An unexpected Yes answer still has to be mapped to Later when the offer is not recoverable. Tests should check the three answers: Recover opens the recording, marks it modified and keeps its files; Discard removes the files; Later keeps them. They should also check the captions passed in, and that a damaged recording is offered without Recover.